Every source file that includes the proxy server's header also pulls in the Beast WebSocket server and the ZeroMQ link, because the factory lives in the header. That slows builds and spreads heavy dependencies around. Only the hub's own source should compile them.

Today ProxyServer::Create is a template in the header, defaulted to MicroWebSocketServer and ZeroMessagingQueue. To instantiate it, the header includes connection_filter.h, micro_web_socket_server.h and zero_messaging_queue.h. Anyone who includes the header drags in Beast and ZeroMQ, including tests that only want to inject fakes through the constructor. The template parameters do not help those tests: they already pass their own WebSocketServer and message queue to the constructor.

So I drop the template and declare Create as an ordinary static in the header, with a comment on why it lives out of line. I define it in the .cc, which now includes the three headers itself. Its body stays the same: it builds a MicroWebSocketServer with a ConnectionFilter over config_manager->GetAllowedOrigins(), plus a ZeroMessagingQueue. Any file that used those concrete types through the header now has to include them directly. The server test does that, and other callers probably need a look. A test should check that Create still builds a working server wired with the configured origins.